Several integration tests for the ISP command-line tool each carry their own copy of the same helpers. One copy makes a scratch folder under /tmp and removes it, one writes a patterned firmware image behind a 256-byte kx6 header, and one runs the CLI against a simulator's socket. The copies differ in small ways and drift apart. Only some clean up their temporary files, and only some allow runs from more than one thread at once. The tests should share one set of helpers, so every test creates firmware, scratch folders and CLI runs the same way and cleans up after itself.

In this file, StationFirmware calls mkdtemp on a /tmp template and keeps the result as a plain string. It removes the folder with remove_all only if mkdtemp succeeded. It then builds a BootloaderModel for kFamily, fills memorySize() bytes with an i*7 pattern, and runs prepareImage. It writes a 256-byte header titled with kChip, followed by the code, into fw.kx6. The failure-reasons test repeats this header-writing work with its own pattern, and it and the program-command test each also have their own popen-based RunCli. The program-command test keeps an atomic counter for parallel runs, while the failure-reasons test takes an error-file path from the caller.

I'm moving these pieces into a support folder. A TempFolder owns and removes a private directory. A firmware_files header writes a kx6 for a given model. Together with cli_run.h and sim_process.h, these become shared includes for every test. StationFirmware then only holds a TempFolder and the path that comes back from writing the firmware. It derives the INI path by replacing the extension of that firmware path, so the two stay side by side whatever file name the helper picks. kx6() now returns a stored reference. I'm dropping dir() because nothing in this file seems to need it, though callers are worth a grep.

One edge case is mkdtemp failing. Before, dir_ stayed empty and the paths became relative to "/". Probably TempFolder gives an empty path in that case, which is why the failure-reasons test asserts that the path is non-empty. The station test should probably check the same thing. The pattern bytes change, and that should not matter as long as the rolling-code address and the image sum come from the written file. The station tests should still pass unchanged, and no /tmp folders or error files should be left behind.